Mail text that is not UTF-8 and declares no usable charset is decoded with the machine's ANSI code page. As a result, conversions and exports give different text on different systems, and a caller cannot choose which code page to use. Callers, DXL export among them, need to set this per run, so that output is predictable and can be tested.

Right now DecodeMailText falls back to the process-wide ANSI code page through DecodeAnsiMultiByteStrictly and AnsiToUtf16 from the platform layer. That happens in step 3 of its rule: bytes with a well-formed multi-byte UTF-8 sequence are tried strictly as a multi-byte ANSI code page first, and bytes without one go straight to ANSI. Because that global is hidden, the result depends on the host. It also can't be changed per export. I'll give DecodeMailText a required options parameter that carries the code page, and step 3 will use options.AnsiCodePage instead. I'm making the parameter required rather than defaulted, and dropping the default on declaredCharset as well. That way every caller has to pass the options, and none can quietly fall back to the system code page.

Every caller needs updating. That means DecodeHtmlBytes, GetHtmlBodyText, attachment-name decoding, ReadMailParts, BuildMailBodies, BuildMailRecord, GetHeaderDisplayText and HtmlBodyAsUtf8. CDxlExportOptions gets a Read member. Tests should cover the following: the same bytes decoded under two different code pages give different text; a strict multi-byte code page still wins over UTF-8 on Korean byte pairs; and a declared charset still ignores the options.